Several report screens still need porting, including DevTrans, PlanConfirm, CourseScheduleDetail and EmpTrainAtt. They are registered now, and many of them check that required dropdowns are chosen before printing. Each screen copies the same required-field check today. Screens made only of criteria rows also look wrong, because their rows drift away from the top.

frmRptHRDF::ValidateData holds a hand-written loop. It goes through combo/label pairs, and for the first blank combo it shows MsgRequiredField with the label's caption, puts the focus on that combo and returns false. The new report screens need exactly this check, so I'm putting it on the CriteriaScreen base as a static helper that takes an initializer_list of QComboBox*/QLabel* pairs. That keeps the order and the behaviour of stopping at the first blank one. HRDF then becomes a single call. I use a static function and not a virtual hook because no instance state is needed. The header also needs <initializer_list> and <utility>.

The second problem is in finishSetup. When no block has been added, nothing in the blocks_ layout absorbs the spare height, so the criteria rows spread out. I'll add a stretch only when blocks_->isEmpty(). Screens with a tab or frame keep their layout. A test should check that the first blank field gets the focus and that the message names it.